When a microcontroller pin cannot drive the best LED arrangement, or --switch asks for a low-side switch, the table text proposes one. The saved SVG or PNG drawing still shows the LEDs on the bare supply, though. The drawing should show the arrangement through the proposed switch, with a caption naming the transistor and the pin that drives it.

Today CaptionTexts fills the Spanish, translatable strings for the drawing: supply range, the count of LEDs left out of a long string, and so on. The command-line side draws the best arrangement straight from design.conditions. The switch proposal lives only inside SupplyText. I plan to pull the proposal's condition out so the drawing path can share it. When a proposal exists and its status is Ok, the drawing switches to the switched design. That drawing needs two more caption strings. One is a caption line "Interruptor: %1, desde %2", with the transistor's name and the pin. The other is a fallback word, "patilla", to label the output pin when its name is not known.

Both strings go through ArrayTexts::tr with translator comments, so English and other locales can render them. The pin label should use the supply preset's Spanish name when the supply names a pin preset, and the fallback otherwise. A failed proposal must still draw the unswitched arrangement. Tests should check a switched SVG for the switch group and both caption texts, and check the PNG size against the drawing.